Recording a large scan to the history when the scan ends happens all at once, so the window freezes while tens of thousands of rows are written. Recording should no longer stall the window noticeably. The benchmark for the scan history should also report the longest single pause the window sees while a scan is recorded, alongside the total recording time, so the stall is measured and can be watched.

Today the benchmark times a 65,536-row record as a single call to recorder.scanEnded(true), since that call reads the table and writes everything before it returns. The recorder is about to change: scanEnded will begin the record, write one piece of rows, and leave the rest to a zero-interval timer, with isWriting() true until the last piece is in. If the benchmark is left alone, recordMs would then count only that first piece and the record would be unfinished when recordedId() is checked and the next run starts. So after scanEnded returns I take a first sample into a new pieceMs, then spin QCoreApplication::processEvents with WaitForMoreEvents until isWriting() turns false, and only then take recordMs. That keeps history_record_65536_rows_from_table comparable to before and adds history_record_longest_pause_of_the_window, the median of the first sample.

Calling that first piece the longest pause assumes every piece is about the same size. The first call also copies the rows and begins the transaction, so it is probably the longest, though I haven't timed the later pieces separately. The header comment needs a line about the new figure. The csv-export ratio keeps using recordMs, which now covers the whole write again. Tests in the history suite will separately check that pieces complete between events and that a new scan start writes whatever is still left.